The side-window tests only check how the gradient windows paint. Nothing confirms that each side window has the right title, inner size and fixed texts: About, Credits, Mosk, Welcome, Customize Sounds, the "view high rollers list?" prompt and High Rollers. Nothing checks the layout of the credits text either. Please add coverage that pins each window's title, its size given in twips, and its captions, counting a doubled "&" on a button as a single "&". Also pin the credits text's line structure, so a regression in these screens is caught.

Today the side-window test file builds frmAbout, frmCredits, frmMosk and frmWelcome and checks that the gradient windows paint from white to light blue. It never reads their titles, sizes or label and button texts. The sounds window, the high-rollers prompt and the high-rollers list are not exercised there at all. A wrong caption, a mistyped title or a window sized in the wrong units would pass quietly. I want one table-driven test covering all seven windows, plus a separate test for the credits text.

For the windows, I'll build each one with std::make_unique and describe it as a case. Each case holds the dialog pointer, the expected title, the inner size in twips, and pairs of control and expected text. Sizes are written in twips and converted with platform::Px from platform/twips.h. Written that way, the test states the design values and does not repeat pixel arithmetic that depends on the conversion. So I need includes for the twips header and for frmCustomizeSounds, frmHighRollers and frmViewHRListYN. The test reads members such as about->Label3, sounds->cmdBrowse and rollers->lblReset directly. That only compiles if those members are reachable from the test, which probably holds, as they are already used that way for the existing windows, but I should check the new headers.

frmMosk is an edge case. I don't want to pin its title, so an empty expected title means "any non-empty title". Everything else compares exactly.

Captions are the other subtlety. A button stores "&&" to show a literal "&" rather than a mnemonic, but a label's text() returns exactly what it displays here. So the shownText helper replaces "&&" with "&" only when qobject_cast to QAbstractButton succeeds. Otherwise it casts to QLabel and returns text() unchanged. Then the expected strings read as the user sees them, as in "Dravik Tips & Tricks" and "Credits & Stuff". If a control in the table is neither kind, the label cast gives null, so every listed control has to be a button or a label. SCOPED_TRACE on the window's objectName tells me which window failed.

For the credits, CreditsLines() returns one string joined with "\r\n". Splitting on that separator must give exactly 36 lines. Because a trailing line break would add an empty 37th element, the count also pins "no break after the last line". I'll check fixed positions: the headings "Game Design && Programming:", "Dice Design:", "Copy Edit:" and "Q&&A:", which stay doubled because this is the raw text; the empty separators at 2, 5, 9 and 25; "Visit Orvane Software" and "on the web at" at 26 and 27; and the two empty lines at 29 and 30. The remaining positions must simply be non-empty: the names at 1, 4, 7 and 8, the web address at 28, the fourteen names from 11 to 24 and the five closing lines from 31 to 35. This pins the structure without hard-coding people's names or the address. The check is strong enough to catch a dropped separator, an extra line or a shifted section.

The credits test uses plain TEST rather than the fixture, since it builds no window. I'll take CreditsLines from the frmCredits header, which is probably where it lives, though I should confirm it is declared there. Nothing outside the tests needs to change unless those checks show something is missing.